The loop-tracing code passes the turn direction around as a plain int, and each level of a trace reports its outcome as a bare 0, 1 or a third int constant. Nothing stops a caller from passing an unrelated number as the turn, or from mixing up what a level's result means, and the reader has to work out from comments which integer stands for what. I want the turn direction and the three level outcomes to be distinct, compiler-checked kinds, so that misuse fails to build. The traces themselves, and what trace_loop reports to its callers, must not change.

Today the turn direction is an int compared against turn_left and turn_right. choose_next_edge tests only `turn == turn_right` and treats every other value as a left turn, so a stray integer quietly picks the left rule. Each level's outcome is also an int. take_candidate returns 0 when the level fails (nothing chosen, or trace_steps has reached max_trace_steps), 1 when the path closes, and go_deeper, defined as 2, when it sets entering for a new level. trace_loop loops on `result != go_deeper` and then branches on `result == 1`. That three-way meaning lives only in a comment and a lone constant.

I will make both of these scoped enumerations. The turn becomes Turn with left and right. The level outcome becomes Step with fails, closes and goes_deeper, and the comment on take_candidate is rewritten in those terms. A plain enum would still convert silently to and from int, and a bool for the turn would read poorly at call sites such as trace_from(..., true, ...). An enum class keeps each call site self-describing and rejects integer arguments. Step belongs to this file's tracing internals. Turn is used by callers elsewhere, so its definition probably sits in a shared header, and the old turn_left and turn_right constants can go once nothing uses them.

trace_loop keeps returning int. Its callers use the value as a found flag and combine it with `&&`, and changing that return type would spread further than this cleanup needs. At the bottom of the stack, where `open == 0`, the old code returned result directly. That value could only be 0 or 1 there, because the inner loop is only entered when result is not go_deeper. Returning `result == Step::closes` gives the same 1 for a closed loop and 0 for a failure. The local result starts as Step::fails, matching the old 0, so a level whose gather_candidates fails still ends as a failure.

The signatures of trace_loop, choose_open_candidate and choose_next_edge change from int to Turn. Their declarations need the same edit wherever they live. trace_from in the region-search code also takes a Turn. Its call sites switch to Turn::left for the search around a point and to Turn::right for islands and for the full region search. The rest of the inner loop in trace_loop should be checked for any other comparison against a bare 1 or 0 that now has to name a Step value. Any other caller passing turn_left or turn_right also needs a look, and the compiler will flag those.

The behaviour of choose_next_edge does not change for the two legal values. Right starts best at 2*pi and keeps smaller angles. Left starts best at 0 and keeps larger ones. The branch in trace_loop that clears mark_lo and mark_hi still applies only to left traces. The difference is that no third value can reach these checks any more.

A test should pin down that left and right traces over the same figure produce the same loops as before. It should check that trace_loop returns 1 when a loop closes and 0 when it fails, including when trace_steps hits max_trace_steps. It should also confirm that a right trace still leaves its loop marked while a left trace leaves no marks. That passing an int as the turn no longer compiles is something the build itself enforces, not a runtime test.